Opening a serial port by path fails whenever the device registry does not list that path. That covers a pseudo-terminal, a symlink to one, or a port udev has not set up yet. Such paths should still open as plain serial lines, named after the device, so tests and virtual ports work.

Today serialPortWithPath asks deviceFromBSDPath for a registry device. If it gets nothing, it returns nullptr. So any terminal that the registry does not enumerate cannot be opened by path at all, even though it is a perfectly usable serial line. I want a fallback after the registry lookup fails. If the path names a terminal device, I build a SerialPort with an empty Device, which has no registry properties, and keep the path exactly as given. The name comes from a helper, serialTerminalName, in a new terminal_device header. It returns nothing for non-terminals, and in that case I still return nullptr.

I register the port through LivePorts::shared().findOrAdd keyed on the path. That way repeated calls return the same live port rather than duplicates. I use the path rather than a resolved target, because a symlink should keep its own identity. Tests should check several things:
- a pty opens and is named after the device;
- a symlink to it works;
- a regular file still yields nullptr;
- two calls return the same object.